Output grids for each surface are opened through a run-outputs tracker that callers may leave out. When no tracker is passed, the "does this output name already exist?" check falls back to looking at the disk, and ASCII grid files are created outside the run's bookkeeping as bare file handles. So the result depends on how the function is called. Every output grid, header and documentation file should go through the run's outputs, with one existence check and owned handles. Names written earlier in the same run must be recognised, and failures must still report the same errors.

Right now `getout`, `opngrd` and `outgrd` take `const recio::RunOutputs*` or `recio::RunOutputs*`. The `exists` lambda in `getout` asks `outputs->exists(name)` when the pointer is set and `recio::file_exists(name)` when it is null. The generic ASCII and IDRISI ASCII branches of `opngrd` call `recio::create_output(outputs, name)`, get a raw `std::FILE*`, test it, and then hand it to `file.text_out.reset(f)`. The nullable pointer means every caller can take one of two paths. A caller that passes null skips the run's record of what it has written. A grid or header produced earlier in the run would then only be found if it happens to be on disk, and any later read-back through `holds`/`read_back` in `wrthed` would not apply.

I'd rather remove the null case than keep patching around it, so these functions take `recio::RunOutputs&`. `exists` becomes a plain call to `outputs.exists`. The ASCII branches assign the owning stream that `outputs.create(name)` returns straight into `file.text_out` and test that, so there is no window where a raw handle could leak if something throws. I keep the Fatal messages word for word, including the "ISRISI" spelling, because users and scripts may match on them. `wrthed`, `wrtref`/`wrtdoc` and the GCV writer get the same treatment. Their closes go through the stream's `close()` and no longer through a hand-rolled `ferror`/`fclose` pair. Input reads such as `redhed` switch to an input-side existence check, so reading and writing stay separate.

Several things still need a look before I'm done. `GridFile::text_out` has to accept the stream type that `create` returns. The `recio::DirectFile` constructor that the binary branches already pass `outputs` to has to take the reference. Every caller of `outgrd` and `opngrd` has to have a real `RunOutputs` to pass, because nothing may still pass null. I also need to confirm that `RunOutputs::exists` still notices a file already sitting on disk from a previous run. If it only knows this run's names, dropping the `file_exists` fallback would quietly stop the guard against overwriting existing output.

Tests should cover three cases. A name created earlier in the same run is reported as existing by `getout`. A pre-existing file on disk is still caught. A second Arc/Info grid sharing a header re-reads the header this run wrote. I also want a failed open on the ASCII paths to raise the same messages as before, with the stream closed.